When a user signs in at a seat that connects with the shared login account, the session switches to the user's own database account. Today a reconnect goes back to the seat's configured login account, so the session quietly stops acting as the signed-in user. Reconnecting should keep the user's own account.

Today Tdm::reconnect closes m_database.db and calls arvo::Db::connect with m_settings, the settings the seat started with. The welcome screen now hands the connection over to the user's own account after a granted sign-in. So when the seat is configured with the login account, a reconnect would open as the login account again and drop the user's identity. The Db handle now keeps the settings it was opened with, reachable through settings(). I copy m_settings and, only when its user is arvo::loginAccountName() and the live connection's user differs, I take the live handle's settings instead. I keep m_settings untouched, because it still describes the seat.

I could always reconnect with the handle's settings. But a handle made some other way reports empty settings, so keeping m_settings as the default is the cautious choice. The connection name logic stays as it is. I need to include UsersDbAccounts.h. A test should cover three cases. First, a login-account seat that has handed over reconnects as the user. Second, a seat configured with a regular account reconnects with m_settings. Third, a login-account seat that has not signed in yet reconnects unchanged.